When the rewrite-movie tool is ended by Ctrl-C, a time-out or a closed terminal while it compresses, it leaves the uncompressed temporary movie behind in the temporary folder. That temporary should be removed on such termination, as it already is on a normal exit or failure.

Today main reads the input and picks a write path. When compression is wanted, GetTempFilePath makes a temporary named for "rewrite-movie.swf", the uncompressed movie is written there, and it is then compressed into the output. Normal paths clean up the temporary. A termination signal does not, because the process dies with no unwinding, so the file is orphaned. The same gap probably exists in the other command-line tools and in the preloader builder. I'm using the shared platform/TemporaryFiles.h facility for those too, not a signal handler local to this tool. A local handler could not know which paths were live, and installing a second handler per tool would clash.

So, right after ignoring SIGXFSZ, I call RemoveTemporariesOnTermination. Once the temporary path exists, I hold a ListedTemporary scoped to the rest of main. When the movie is not compressed it gets an empty string, so nothing is listed and the real output is never deleted by the handler. The scope has to cover the writer and the compression step and release the entry when main returns. A test should send SIGINT or SIGTERM in the middle of a compressed rewrite and check that no temporary remains. It should also check that an uncompressed rewrite's output survives a signal.